The randomized API exerciser for vemto_greens never passes device arrays that are misaligned for how they are read. The source and observation positions and the wavenumbers are read as floats, and the input and output are read as their element types. Because of this, the fuzz run never checks that a misaligned pointer is refused with VEMTO_STATUS_INVALID_ARGUMENT before any work starts. It should occasionally misalign one of these arrays, predict the resulting status in the right order of checks, and accept INVALID_ARGUMENT as a legal outcome.

Today greens_call picks random faults: a null context, null descriptors, one null array out of five, odd data types, odd ranks and mismatched batches. From these it computes an expected status in a fixed order: INVALID_HANDLE, then NULL_POINTER, then UNSUPPORTED_DATA_TYPE, and so on. Nothing produces a misaligned pointer, so the alignment check in vemto_greens goes unexercised here. The unit tests for greens now cover misaligned arrays, and truncate_rank_call is getting the same treatment.

I'll add a small chance of picking one of the five arrays, counted the same way as null_array, and shifting it with site.misaligned. Sources, wavenumbers and observations get shifted off a 4-byte alignment, since they are read as floats. Input and output get shifted off an alignment of vemto_type_size of their type. The tricky part is the output. When the output type differs from the data's own type, the guard cells may already leave it misaligned without my doing anything. So the misaligned flag also has to test the output address modulo its element size. Otherwise the prediction would be wrong on calls that were never meant to be misaligned. I place the misaligned check after NULL_POINTER and before UNSUPPORTED_DATA_TYPE. That matches where truncate_rank_call puts it, and presumably where the library checks it. A null array still wins over a misaligned one, which keeps a single index per fault simple.

greens_statuses must include VEMTO_STATUS_INVALID_ARGUMENT, or the call harness would treat it as an illegal status. One thing still needs a look: whether vemto_type_size can return 0 for the odd types. If it can, the modulo and the shift would misbehave on those paths. The thing to pin down is that each shifted array, and an output that is misaligned by its type, yields INVALID_ARGUMENT, and that offsets which keep alignment still run normally.